The mass column's formatting is only tested well past the point where it switches to exponent form (12345678 shows as "1.234568E+07"). Nothing pins down where that switch happens. A mass of 9999999 should still appear in full, so the largest seven-digit masses stay readable.

The data-driven formatting test covers a small mass beside a value with thousands separators, and a mass of 12345678 that comes out as "1.234568E+07". Nothing sits close to the boundary. If the cut-off slipped to six digits, or the comparison changed from strict to inclusive, no row would fail. That boundary is what the existing row's name, "beyond seven digits", describes. So I want a row at the last value that should still print in full.

I pick 9999999 because it is the largest seven-digit integer, and as a float it is exact, since it is below 2^24. Any failure would then come from the threshold and not from float rounding producing a neighbouring value. The other inputs stay zero, so every other expected string is "0.00". Only the first column, expected as "9999999", tests anything. I leave the formatter itself alone. The new row should show whether its current limit already matches, and if it fails, the limit still needs a look.